When a chained /cheat command is refused, the warning logs the player's text as typed. A line break in it can start what looks like a new log line. The log should show control characters as visible escapes. Encoding tests should also sit together rather than be spread across files.

The refusal warning in HandleCheatCommand passes Engine::ToUtf8(command) straight to the log. That keeps \r, \n, tabs, escape bytes and NUL as they are. I will give WideText a printable variant built on ToUtf8: bytes from 0x20 up, except 0x7F, pass through, \r, \n and \t become backslash escapes, and everything else becomes \xNN. The warning will use it. Multi-byte UTF-8 stays readable, because all its bytes are at or above 0x80. Its cases go in the ToUtf8 test file next to EncodesEveryRangeAndReplacesLoneSurrogates. The CheatCommand test will assert that no warning contains \r or \n and that "fly\nslomo 5" is logged escaped.

This decode test file has a case under the ToUtf8 suite that also checks lone-surrogate replacement. Judging by its name, the ToUtf8 file's test already covers that, so here I keep only the round trip through Utf8Decode and ToUtf8. I file it under Utf8Decode, since the decoder is what this file tests.